The backend-bound tests each repeat the same setup by hand. They skip with a hand-written message when the local backend is not running. They build a session for the test account with a hard-coded expiry. They build the client config from the backend URL and key. They pull helpers in through a relative include into another test folder. This duplication drifts and is tedious to keep consistent, so the setup should be shared and done the same way in every test.

In the visitors view tests, initTestCase checks BackendInfo::load() and calls QSKIP with the "local backend is not running" message. init then fills MemorySessionStore::stored with a CloudSession built from the account's tokens, an expiry 1800 seconds ahead, the user id and the email. It also builds a CloudClient::Config from backend.url twice plus backend.apikey. The data API tests and the settings harness copy the same lines. The employees and invites desks copy them too, and each re-declares the whole GreetwellApp scaffold. The file also includes "../records/TaskHelpers.h", which reaches into a sibling test directory.

I'm pointing this file at the shared support headers. The tasks helpers come from support/Tasks.h instead of the relative path. Session and config come from support/desk/BackendSession.h through sessionOf(account) and configOf(backend). The skip uses GW_REQUIRE_BACKEND(info). I prefer these helpers to a fixture base class here, because this test owns its own client and model rather than a full app. The harness's SKIP_WITHOUT_BACKEND macro is going away, so anything that still uses it probably needs a look. Behaviour should stay the same: the tests still skip without the fixture, and they still sign in with a valid session when it is present.